The probe-channel fuzz target carries its own hand-written loopback UDP socket class: it opens and binds a socket, reads back the bound port, and sends datagrams to 127.0.0.1. The shared test support code already has a UDP socket helper that does the same job for the other tests. Having two copies means two places to fix and two sets of behaviour to keep in line. The fuzz target should use the shared helper and behave exactly as it does now: the same three senders and the same datagrams, checked against the same expectations.

Today the fuzz target defines `loopback_udp`. Its constructor takes a host-order `in_addr_t` and a port, where 0 means any free port. It opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket held in a `wanseer::unique_fd`, binds it, and uses `getsockname` to learn the port it got. `FUZZ_REQUIRE` guards both the open and the bind. `send_to_loopback` sends a byte vector to 127.0.0.1 on a given port and requires that the full length went out. The scene builds a `server` and a `stranger_port` on 127.0.0.1 with free ports. It also builds a `stranger_address` on 127.0.0.2 that reuses the server's port, so the channel can be tested against replies from the wrong port and from the wrong address. The address 127.0.0.2 is written as the constant `0x7F000002`.

None of this is specific to fuzzing. The other tests already use `wanseer::testing::udp_socket` from `support/udp_socket.h`. The loopback probe server uses its `send_to(port, bytes)` to reach the worker and its `port()` to send itself a stop message, and the soak test includes the same header. So I'd rather depend on that one helper than keep a second copy that can drift. The rest of the support code is being consolidated in the same spirit: a shared CPU-time helper, and one probe server that can count requests without keeping records of them.

To keep the edit small, I'll keep the name `loopback_udp` as an alias of the shared type. Then the scene, the `sender()` switch and the loop barely change. The helper takes a dotted address string and an optional port, so the scene becomes "127.0.0.1" twice plus "127.0.0.2" with `server.port()`, and the hex constant goes away. The two calls to `send_to_loopback` become `send_to`. I'm not folding the third sender into the probe server, because the fuzzer needs its own server socket that is separate from the channel under test.

There are things I still need to check in the helper. Its `send_to` must target 127.0.0.1, as the old method did. It must fail loudly on a short send, not silently, or lost datagrams would show up as false mismatches. I also need to know how it reports a failed open or bind. `FUZZ_REQUIRE` works without gtest, so if the helper relies on gtest assertions, the fuzz build has to tolerate that. The scene's member order still matters: `server` is declared before `stranger_address`, so `server.port()` is already set when the stranger binds to it. Binding 127.0.0.2 still depends on the host routing the whole 127/8 range, the same as before. After the switch the `unique_fd` include is no longer used, and the socket headers may not be needed either. The fuzz target's build rule must also be able to see and link the support directory, which probably means a build file change.

What should stay pinned is the fuzz invariant itself. Every datagram from sender 0 that is at least `wanseer::reply_length` long, followed by `closing_reply`, is what the channel accepts, in that order. Datagrams from the stranger port and the stranger address are never accepted. Running the existing corpus after the switch should give the same results as before.